The case-insensitive substring search builds its per-byte probes for the first, middle and last needle bytes more than once when the AVX2 path runs. The AVX2 scanner computes them again from the pattern even though the caller has them. That duplicated work should go: the probes should be computed in one place and used unchanged by both the wide and scalar paths.

Right now FindWide takes the pattern, its length and mid_offset, then calls MakeProbe on pat[0], pat[mid_offset] and pat[n - 1] itself before broadcasting each mask and value into AVX2 registers. The call from FindNoCase passes the same pattern data, and that function probably builds first, mid and last already for its own tail loop. So the probes are computed twice, and the two copies could drift apart if one caller's choice of mid byte or probe logic changes.

I want FindWide to take first, mid and last as Probe values, passed by value because they are small, and drop its own MakeProbe calls. The call site in FindNoCase then passes the probes it already holds. I keep mid_offset as a parameter because the scanner probably still needs the offset to load the middle byte of each candidate. Nothing about bounds, `i` or `end` changes. Tests should check that results match the scalar path for needles of length 1 and 2, where the first, middle and last bytes overlap, and for mixed-case matches found inside the wide loop and in the tail.